The per-line settings struct in the simulator is named `LineSpec` and held in `Line::spec`. That name reads like a protocol specification, not like the serial settings loaded from a scenario: port number, device path, baud, data bits, parity, stop bits, pacing. Rename it throughout so it reads as configuration, with the member on `Line` renamed to match. Every user needs updating: the scenario loader, the command handler, startup in main, and the pty port code. This is a naming change only. Behaviour and output must stay exactly as they are.

Today `Line` holds a `LineSpec spec` and seeds its atomic `pacing` flag from `spec.pacing` in the constructor. The pty port code reads `line_.spec` in several places. It uses it for baud in `cfsetispeed`/`cfsetospeed`, for the symlink path under `devRoot`, for `byteTime()` when pacing transmit chunks, and for `frameGap()` and `byteTime()` in the receive loop's framing. I want the type called `LineConfig` and the member called `cfg`, so the code says what the data is: settings loaded from the scenario, not a spec.

An alias or a reference member would keep old code compiling. I'd rather not do that. Two names for the same thing is the kind of confusion the rename is meant to remove. The compiler will list every leftover use, so a clean replace costs little.

The constructor order matters. `pacing` is initialised from `cfg.pacing`, so `cfg` must still be declared before `pacing` in `Line`. I'll keep that order. The atomic `pacing` copy on `Line` stays separate from the config field, because it is the value that gets toggled at run time.

Other places need the same edit. The header with the struct and `Sim::line()`, which looks lines up by number, needs it. So does the scenario loader, which builds the struct, and the command file, with its `format()` helper and the `lines`, devices and pacing listings. The error message in main prints the line number and needs it too. I'll grep for `LineSpec` and `.spec` afterwards for anything else, such as tests or tools, that probably still uses the old names.

No new behaviour needs testing. The existing tests should build and pass unchanged. The useful checks are that the `lines` command output, the startup error text, and the paced frame timing are identical to before.